The host interface still carries drawing paths and window parameters that nothing needs any more. OpenWindow takes a colour depth and flags that every host ignores or only records. DrawRect and DrawImageFrame duplicate what DrawQuads already does, and they depend on per-host colour, scale and clear-colour state. The interface should come down to a window of width, height and refresh rate, with quads and images as the only drawing calls, so hosts and tests have less surface to keep in step.

At present the headless host declares OpenWindow(width, height, depth, hertz, flags). It records open_depth and open_flags next to open_hertz. It also overrides DrawRect and DrawImageFrame, and each of those builds a single Quad from the stored color_ and scale_x_/scale_y_ state, then paints it. The SDL host does the same, but it ignores depth and flags completely, so those two parameters carry no meaning anywhere. Because DrawQuads already paints a quad, I can drop both one-quad helpers and put every draw through DrawQuads and DrawImage. The draw_calls comment then has to name those two calls. Keeping the old methods as thin wrappers would leave the colour and scale state alive, and that state is what I want gone. For the same reason ClearScreen stops using cls_ and clears to black, in both the headless and SDL hosts.

The header edits have to match the base Host interface, the SDL host, the recording host in the benchmark, and every test that calls OpenWindow. Tests that used SetClsColor, SetColor and SetDrawScale have to build explicit Quads in their place, such as a full-window background quad of colour (1, 2, 3). They should pin down several things: ClearScreen gives black; a rectangle quad paints its own size and colour; an image quad is tinted, masked and scaled by its width and height; an out-of-range frame draws nothing; and quads past the window edges are clipped.